The same small OptionSink that just records every offered option as a ScoringOption is written out three times: in the finder tests, in the fuzz harness, and in a test helper header. These copies can drift apart, and every new caller has to write a fourth. There should be one shared collecting sink next to OptionSink, and the tests and the fuzzer should use it.

Today the finder tests define a local Collector that appends to a `found` vector. The fuzzer has its own Collector with an `options` vector. A test helper header has an OptionList doing the same. All three push back ScoringOption{points, pattern} in the order the finder calls AddOption. The need is plain duplication of a sink any caller of FindScoringOptions wants. I'm moving OptionList into the header that declares OptionSink, since that is where the interface lives and the fuzzer already includes it. That header then needs <vector>, and the fuzzer no longer needs its own. I keep the name OptionList and the member `options` rather than Collector/`found`, because the helper header's callers probably already use that spelling. In this test file, Find returns found.options. The all-states comparison clears and compares `options` on both lists.

Behaviour must not change. The sink still records in call order, so the row-order test and the table-versus-rules test across all 8^6 dice states pin down that both finders feed it the same sequence. The fuzzer's Check keeps working on `found`. Remaining uses of the helper header's OptionList and OptionsFor still need a look, to confirm they compile against the moved class.